Laplace-transform solving of ODEs can't be interrupted once it is running. When a user cancels a long solve, the transform of the forcing term, the inverse transform and the partial-fraction inversion keep grinding through every term before control comes back. Cancellation should take effect promptly inside these loops, the same way it does in the other ODE methods, so that a large or slow expression never leaves the session stuck until the work finishes on its own.

The Laplace route works term by term in a few places. `transform_forcing` walks the terms of the collected forcing function and splits each into constant and kernel factors. `inverse_laplace` splits each term of F by the variable. `inverse_by_partial_fractions` clears denominators for each partial-fraction piece, and `quadratic_coeffs_i64` reads the coefficients term by term. None of these loops checks for an interrupt, so a cancel request goes unseen until the whole method returns. The per-term work, such as kernel transforms and polynomial arithmetic, can be expensive, so that wait can be long.

The plan is to include core/interrupt.hpp and call `zelk_core::interrupt::poll()` at the top of each of those loop bodies. Elsewhere the code offers `poll_now()`, and I would keep that for coarse points where a check is rare and worth forcing, like one per method or per candidate. These loops are tight and can run many times, so the cheaper `poll()` fits better. Polling at the start of each iteration means an empty loop does no checks. A poll that fires before any term is handled leaves nothing half-built to undo, because the loops only gather results into local variables.

The other ODE files get the same treatment in their loops, so this file just matches them. A test could set the interrupt flag and then run a Laplace solve on an expression with many terms. It should check that the solve stops with the interrupt and doesn't return a result. Normal solves should give the same answers as before.